Several editor tests assume the editor survives a failed save or a declined discard. When a save wrongly succeeds, or a "Cancel" on the discard prompt still closes the card, the editor is closed and deleted. The tests then keep calling methods on it and crash the whole run instead of reporting a clear failure. The discard-after-failed-save test also never checks that the shared context is left with nothing pending. Regressions in either area should show up as readable, named test failures that point at the cause, not as crashes or as silently passing tests.

Today `failedSaveKeepsTheEditorOpenChangedAndGuarded` holds the editor as a raw `PvEditViewController*` and checks the save result and `isOpen()` with `EXPECT_*`. An `EXPECT` records a failure and keeps going. If the refused write somehow goes through, `save(editor)` returns true and the editor closes. It is then probably scheduled for deletion, and the next lines still call `editor->cardChanged()`, retype, and save again through a dangling pointer. That gives undefined behaviour or a crash in place of the one failure that matters. The cancel and escape tests have the same weakness: after `trigger(1)` on the discard prompt they only `EXPECT_TRUE(isOpen())` and then go on to use `editor->editor()`.

The simplest fix is to make these checks gates. When `save` is unexpectedly true, or the screen is unexpectedly closed, the test should stop right there with `ASSERT_*`. I'll switch the save result and the `isOpen()` checks that come before any further use of the editor to `ASSERT_FALSE`/`ASSERT_TRUE`. In the escape test I'll also add an `isOpen()` gate after the second declined prompt, since the final line reads the editor's text.

`isOpen()` alone doesn't prove the object is still alive, though. The editor could be torn down while the navigation still reports something open, or the reverse, depending on timing. So in the failed-save test I'll hold the editor in a `QPointer<PvEditViewController>` and assert that it is still non-null before touching it. That needs the `<QPointer>` include, and `save()` and the later retry then take `editor.data()`. A short comment there explains why the pointer is guarded, so nobody turns it back into a raw pointer. I'm not converting every test to `QPointer`. Where an `isOpen()` assert already comes before any use, the gate is enough, and using the guarded pointer everywhere would add noise.

The discard test `discardAfterAFailedSaveLeavesNothingPendingForT…` today only checks the outcome after a later `context()->save()`: the discarded title must not be stored. That misses a quieter leak. Records touched by the failed attempt, such as the stamps on the card's folder and project, could stay dirty in the shared context and be written by whoever saves next, even though the card itself is gone. So right after `failSaveThenDiscard` I'll add `EXPECT_FALSE(context()->hasChanges())`, with a message naming those stamps as the probable leftovers. That pins the stronger claim the test's name already makes: nothing is pending for the next save. It stays an `EXPECT`, so the existing count check still runs and reports separately.

Edge cases need care. The retry later in the failed-save test deliberately saves the shared context first and asserts that it returns false. Those semantics stay as they are; only the pointer access changes. The `hasChanges()` check must run before the test's own `context()->save()`, or it would pass trivially. Its message describes what is expected to fail, not what the code currently does. Whether the production discard path really restores every touched record still needs a look. If it doesn't, this new expectation will fail and will need a matching change in the discard handling.

The sketch, summary and secondary-save editor tests have the same pattern: `EXPECT` on a save result or open state, followed by use of the popup. They should get the same hardening, plus a `hasChanges()` check where a discard follows a failed save, so all editors are held to one standard.